Every node inserted into the DOM goes through the child-type check, and parsing large documents inserts a great many nodes. The check should stay as cheap as possible on the common path where the child is allowed. Rejected insertions must still raise the same hierarchy-request error with the same message text.

Today `TdomNode::CheckTypeAllowed` returns early for a null child or for a type found in `allowedChildTypes` by `NodeTypeInSet`. Otherwise it builds the message inline: it copies `DomMessage::kTypeNotAllowed`, fills the first `%s` with the child's `ClassName()` and the second with the parent's, then throws `EHierarchy_Request_Err`. The string handling sits in the same function as the fast test, so the compiler probably inlines or lays it out alongside the hot path. That bloats the cheap check run on every insertion.

I will move the message building and the throw into a file-local helper marked `[[noreturn, gnu::noinline, gnu::cold]]`. It takes the parent and the child and keeps the same replacement order, child first and then parent. `CheckTypeAllowed` becomes a single condition that calls the helper. Behaviour must not change: null is still accepted, allowed types still pass, and a disallowed child still gets the same exception type and text. A test should check that message exactly, with the child's class name before the parent's. No callers need to change, because the method's signature stays the same.